Today each end of a service connection checks who it is talking to only once. The client checks the credentials on the service's greeting, and the service checks the peer that connected. After that, any bytes on the connection are trusted. A connected socket can be shared with, or handed to, another process, so later messages may come from a process that was never checked. Every message received on either side should be attributed to the process that actually wrote it, and that writer must meet the requirement. On kernels that offer a pidfd for the sender, it should be used as well.

Right now the client's Channel::readReplies calls recvmsg with room for one ucred. On the first read it takes the SCM_CREDENTIALS header, copies it out and hands it to peerSatisfiesRequirement. After that it ignores control data entirely. On the service side, ClientConnection::readCalls uses plain recv, and the only identity check is checkSocketPeer at admit time. That check names whoever connected, not whoever writes later. Since a descriptor can be inherited or passed, the connector and the writer can differ, and nothing ties each chunk of bytes to a process.

I want one place in this file that does two things. The first asks the kernel to attach sender records to every message: SO_PASSCRED, plus SO_PASSPIDFD where available. An ENOPROTOOPT from the pidfd option is accepted, so older kernels still work with credentials alone. The second receives like recv and reports the sender. Reading SO_PEERCRED per read would not do, because it only ever describes the connecting socket. Per-message ancillary data is what names the writer. I'm relying on a stream read never mixing two senders' bytes, so one sender per read is meaningful. Older C libraries may not define SO_PASSPIDFD or SCM_PIDFD, so I define them with the values 76 and 0x04 when they are missing.

The receive helper has to be strict. It clears `sender` once recvmsg returns, so an error leaves it empty. The control buffer holds one ucred and one int; anything more sets MSG_CTRUNC, and that makes the message untrusted. Any header that is not SOL_SOCKET is also untrusted, as is an unknown type or a length that doesn't match. A pidfd below zero means the kernel couldn't make one, and that is untrusted too. SCM_RIGHTS descriptors must be closed one by one as I walk the payload, or they leak into this process; MSG_CMSG_CLOEXEC keeps them from crossing exec in the meantime. A sender is reported only when credentials were present and nothing disqualified the message.

Elsewhere, Channel calls the new helper before connecting and fails a read that has no sender. It verifies the greeting's sender against the requirement, now passing a MessageSender, and then pins that pid so later replies must match it. The service enables records on the listening socket, so even calls queued before accept carry them. It enables them again on each accepted fd, because a connection made before the listener asked won't inherit pidfds. ClientConnection needs the requirement so it can check every read's writer with checkPeer, pidfd included, and close on failure.

Tests should cover several cases. A message written by a second process on a shared connection is rejected on both sides. A message carrying SCM_RIGHTS leaves no descriptor open in the receiver and yields no sender. A truncated control area yields no sender. On a kernel without SO_PASSPIDFD the options still enable and credentials alone are reported, with an empty pidfd.